The installer saves the downloaded archive into a per-user folder under $TMPDIR (or /tmp), named after the user id, before writing it out. Two things go wrong there. If a pipe sits at the archive's path, the installation hangs until someone reads it; a device node would receive the bytes, and a folder or link only yields a bare OS error. Also, any other local user can create that predictable folder name first and the installer refuses to run. The archive should live in the user's own cache folder instead. Anything but a regular file at the path must be refused promptly, with a message that names the path.

Today platform::temp_folder builds its folder inside $TMPDIR, falling back to /tmp when TMPDIR is relative. The name is "corlix-mail-setup-" plus the effective user id. It accepts an existing folder only if it is ours and mode 0700, and refuses anything else. In the shared temp folder that check has a cost: whoever creates the name first decides whether we can run at all. The archive itself is written by write_whole_file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A link is caught as ELOOP. A FIFO, though, makes that open wait for a reader indefinitely. A character device would be opened, truncated and written to.

For the location, I move the folder under the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache. The name no longer needs the uid, because the parent belongs to the user, so it becomes plain "corlix-mail-setup". If the cache folder is missing, I create it with mode 0700. If neither variable gives an absolute path, temp_folder returns an error saying the user's cache folder is unknown. It must not drift back to /tmp, since that would bring the first-creator problem back. I keep the existing ownership and mode check on the final folder, because a foreign or open folder can still appear there.

For the write, a check on the path alone would leave a gap between the check and the open, and doing only an open would already block on a pipe or trigger a device's side effects. So I do both. First an lstat refuses anything that exists and is not regular. Then the open uses O_NONBLOCK, which turns a reader-less FIFO into ENXIO instead of a wait, and O_NOFOLLOW, which gives ELOOP for links; EISDIR covers folders. After that, an fstat on the descriptor confirms it is a regular file. Only then do I clear O_NONBLOCK and truncate with ftruncate; O_TRUNC would otherwise act before the check. To do this I split the raw descriptor open out of open_file into an open_fd helper. All refusals share one message: the path followed by "is not a regular file (a folder, link, pipe or device is in its place)". The existing fs test that expected the ELOOP text needs to expect this message instead.

The install test fixture stops juggling TMPDIR by hand. It sets XDG_CACHE_HOME through a scoped environment helper from the test support header, and saved_archive() points into root_/cache/corlix-mail-setup.

The link test grows into a loop over a link to a file, a dangling link, a pipe, a folder and a device node. Creating the device may be denied; only that case is allowed to skip. Each install runs through std::async with a 60-second wait. If it blocks, the test opens the FIFO for reading so the call can finish, then fails; the small archive fits in the pipe buffer. Every case checks the exact message, that the victim file still holds "keep me", and that nothing was installed.

The temp-folder test adds checks that the created cache folder is 0700 and that a 0700 folder owned by uid 65534 is refused. That chown needs root, which the test environment provides. It also checks that a foreign-owned folder under the old shared name in TMPDIR no longer matters. For a relative XDG_CACHE_HOME, it checks the ~/.cache fallback, using a HOME with a trailing slash to confirm the path is joined cleanly, and the exact error text when HOME is unset.